The title-bar controls of the main window (settings, help, minimise, close) and the language flag are only pictures that react to the mouse. They cannot take keyboard focus, cannot be pressed by assistive technology, and show no pressed state. They should behave as real buttons that can be clicked, focused and pressed through accessibility, while staying pixel-identical to today in place, size and in their normal and lit pictures. The main window tests must keep checking what these controls show without depending on them being labels.

The main window tests read the pictures of the title-bar buttons and the flag by looking each one up with Lbl and calling pixmap().toImage(). This works only while imgSetup, imgHelp, imgMin, imgClose and imgFlag are QLabels holding a pixmap. In the window construction these controls are about to become button widgets that take their pictures through setPictures and draw them themselves. From then on there is no label pixmap to read, and treating the widget as a QLabel would be wrong.

So the tests need one way to ask what picture a control is showing right now, whatever its widget type. I put it in a small shared test header, PictureSupport.h, as test::ShownPicture, taking a plain QWidget*. It probably handles both a label's pixmap and the picture the new button currently draws. Other test code needs the same question answered. The shared Obraz helper and the note dialog's Ok/Storno hover test move to it as well, so every comparison goes through one definition. I could give the button a public accessor and cast to it in each test. That would scatter the control's type across the tests, though, and the note dialog controls are a different case that one helper can cover too.

In this file the lookups of these controls change from Lbl to Ovladac, which returns a QWidget*, and every pixmap read of them becomes test::ShownPicture. In chybnySuborDna the separate check on imgFlag folds into the loop over the other buttons, since they are now all read the same way. QVERIFY2 with the name keeps the failure message pointing at the control. In vlajkaPrepneJazyk the test already holds vlajka from Ovladac, so I use that pointer instead of looking the flag up again each time. The lblDnes, lblDatum and lblSviatok1 checks stay on Lbl, because those are still labels with text.

The comparisons must keep their meaning exactly. In hoverZMinNaClose, moving onto min lights it. Moving onto close puts min back to its normal image and lights close. Moving onto the day area puts close out again. In hoverZhasnePoOdchode the lit image must differ from the normal one after Pohni. For the case with no leave event, QTRY_VERIFY_WITH_TIMEOUT with its 1000 ms limit must wait until ShownPicture returns to the normal image. That only works if ShownPicture reports the picture of the current state on each call, not a copy cached when the button was created. The window now starts tmrNadFormom_, if it is not already running, when the pointer moves over a button, which is what lets this timed case put the button out.

There is one subtle point. The button may keep normal, lit and pressed pictures, and ShownPicture has to return the one actually painted for the current state. It should match what a label would have shown for the same pixmap, so that normal images taken before and after hovering compare equal. The flag test depends on this too. Switching language changes the flag image, and moving to the tomorrow view and back must show the original Slovak flag image again.

The tests should pin down the following. Every title-bar control, and the flag, shows a non-null picture even after a broken skin file. Hovering lights exactly one button and turns the previous one off. Leaving by a button leave event, by a window leave event, or by the timer alone all restore the normal picture and clear every hover state. Clicking the flag changes its picture and the names. The pixel-level match with a label, the pressed picture and accessibility pressing belong in the button's own tests, not here.